At every start the program deletes files in the user's folder that merely look like leftovers of an interrupted save. Any name ending in a dot and six letters or digits counts. So a user's "Preferenced181.backup", "Preferenced181.a1B2c3" or "Notes.vqk.Ab12Cd" is silently deleted, and a chart such as "MyProof.vqk.backup" is never listed. Only the program's own interrupted temporaries should ever be removed, and a user's file should never be mistaken for one. When a save fails, the message should also name the file and give the system's reason, such as "No space left on device".

Today writeFileAtomically hands the work to QSaveFile. Its temporary sits beside the target as "<name>.<six letters or digits>". To clean up after a crash, leftoverTarget strips such a tail to recover the target's name, and removeLeftovers deletes every regular file shaped that way whose target the caller says it owns. The chart reader reuses the same test: isSafeChartFileName rejects any name that isSaveLeftover recognises, and that is simply a ".vqk" name with a six-character tail. The shape is too ordinary. "backup" is six letters, and people name copies exactly like that. So a user's own files get deleted at start-up, and charts they made get hidden from the list.

Asking the caller which targets it owns does not help. The preferences file and the ".vqk" charts are owned, and those are exactly the names users copy. The real fix is a temporary name no person would choose, so I am dropping QSaveFile and writing the temporary myself. The new form is ".<name>.quorvanel-tmp-<six letters or digits>": hidden, and carrying the program's mark. temporaryName builds it, and isWriteTemporary recognises only that form. removeLeftovers loses its ownership callback, because the mark alone identifies the file. The chart reader switches to isWriteTemporary and stops caring what follows the last dot. isChartFileName and isSaveLeftover go away, but their other callers still need a look.

Writing the temporary by hand means I take on what QSaveFile did. I check every write, the sync and the rename. On any failure I remove the temporary, so none is left behind. The error reads "<path>: <system reason>", built from errno rather than Qt's generic text. A replaced file has to keep its permissions. When the path is a link that stays inside its folder, the link's target is what gets replaced, not the link itself. A long target name could push the temporary past the 255-byte limit for a name, so temporaryName shortens the name part, counting bytes and not characters. The test seam changes too: writeFailureHook is asked once half the bytes are written, and a true answer fails the write with ENOSPC, so the reported reason matches a real full disk.

The ".vqk" and six-character checks disappear from every caller. The start-up cleanup then stops deleting user files like the ones above, whatever follows their last dot. A marked temporary from a killed save is still removed at the next start.

The tests should pin the exact error strings for an injected failure, a disk that fills up during the write, a disk that is already full and a read-only disk, and check that the old file stays whole with no temporary left. They should also check that temporaryName stays within the limit for a very long name, and that removeLeftovers removes only marked names. An end-to-end start-up test should kill the program halfway through a chart copy and a preferences save, then confirm that the user's lookalike files survive, that "MyProof.vqk.backup" is listed, and that the marked leftovers are gone.